The options registry can already hold single values such as numbers and rectangles, but it cannot save or load collections: byte, word and DWORD arrays, string arrays and string lists. Callers that keep recent-file lists or similar settings through ReadArray and WriteArray have nothing to use. Each collection should be kept as one binary value in the archive layout that existing settings data already uses, so old values still load. A read should replace the caller's collection rather than append to it. Values that are too large or damaged should fail cleanly, leaving the caller's collection as it was.

Right now the registry wrapper stops at scalar-like values. WriteRect packs five 32-bit numbers through writeNumbers, and the read side does the matching unpacking. Nothing turns a whole collection into a stored value. OptionStore already offers readBinary and writeBinary, and an ArchiveReader/ArchiveWriter pair already knows counts, fixed-width integers and strings. So the building blocks exist, but there is no glue connecting them to the collection types.

I want every collection to be one binary value in archive form. It starts with a count and then holds the elements, with integers little-endian at their natural width and strings in the tagged wide form. Existing stored data, and probably other readers of it, expect that layout. Storing each element as its own value, or in some text form, would be simpler to inspect but would not read what is already out there. For strings, the reader also has to accept the 8-bit form, meaning a length followed by code-page bytes. I expect ArchiveReader::readString to handle both forms, but I still need to confirm it.

The shared path has two small parts. One helper fetches the bytes, records the outcome, and rejects anything over kArrayLimit with kMoreData. A templated readCollection then parses into a fresh collection and moves it into the caller's collection only on success. That single choice gives the two behaviours I care about. A successful read fully replaces whatever the caller held, and a truncated or malformed value raises ArchiveError, which becomes kFailure and leaves the caller's data untouched. Writing is symmetric. I refuse, rather than store, anything longer than the limit, because a value the read side would reject with kMoreData should never be created. I also set kMoreData after record on that path so the reason survives.

For the counts I pass a minimum element size to readCount: the element width for numbers, and one byte for strings, since the shortest encoded string is one byte. I expect readCount to check the count against the bytes that remain, so a corrupt count fails before I reserve memory for it. That is worth a look, because reserve(count) trusts it. One set of number templates covers all three widths through if constexpr on sizeof. A second set covers both string containers, because CStringArray and CStringList can be iterated and appended the same way. Each public ReadArray or WriteArray overload is then a one-liner.

Edge cases: an empty string stores length zero. Non-ASCII text goes through UTF-16. An empty collection is just a zero count. Reading a missing value or reading on a closed key returns false with nothing parsed. The writer casts size() to a 32-bit count, and that is harmless given the size limit.

The tests should pin the exact bytes for each of the five types, including the string tag, marker and UTF-16LE payload, so the format cannot drift. They should also check that reading into pre-filled collections yields exactly what was written. Beyond that, I want cases for the 8-bit string form reading back, for oversized values being refused on write and reported on read, and for truncated data failing without touching the caller's collection.